Profile switching and latency reporting can go wrong when the host re-prepares the plugin while a pedal's model is still loading in the background. The recorded "loaded" profile can end up stale, and the reported latency can be worked out from a sample rate that has since changed. A profile parameter value outside the catalogue can also leave the loader rebuilding forever. Loading should stay consistent under these races, latency reports should match the rate the audio is running at, and building a model from a document's bytes should be testable on its own.

Today `installModelPairIfCurrent` checks the generation and the requested profile under `modelSwapLock`, but it does not take the loaded-profile atomic. The loader therefore probably records the loaded index only after the call returns, outside the lock. In that window a `prepareToPlay` on the host's thread can rebuild both pedals and set the loaded index, and the loader then overwrites it with an older value. I want the install and the store of `loadedProfile` to happen under the same lock as the test, so I pass the atomic in rather than have every caller remember an ordering.

Latency has a similar race. When the loader installs a model it has to tell the host about latency. If it derives that from `currentSampleRate`, it can mix the new rate with models built for the old one. I'll cache one pedal's latency in `pedalLatencySamples` at the last `prepareToPlay`, have the loader report only from that value, and serialise reports from both threads with a separate `latencyLock` in a small `reportLatency`. Reusing `modelSwapLock` for this would tie host callbacks to the swap path.

Profile values get clamped to 0..19 in one helper, `profileIndexFromValue`. An unclamped index can never become the loaded one, so the loader would rebuild forever. `readProfileParameter` gives `prepareToPlay` the same clamped reading. I'll also split out `createModelFromText` so the parse-build-prewarm path returns null on bad input and can be tested without the catalogue.

Tests should pin down these behaviours:
- An out-of-range value maps to 0 or 19.
- Malformed text yields null.
- After a concurrent prepare and load, the loaded index matches the installed models.